Pasting files decides whether to ask about overwriting by checking the target before copying. A file that appears in between can be replaced without a question. Pasting should ask only when the copy itself finds the name taken, and should never silently replace anything.

Today the paste handler reads the active folder box as text and builds each transfer from the clipboard entry's folder text, display name and name bytes. `transferFile` then turns these back into paths. It stats the source and uses `fileExists` to decide whether to prompt. Only after that does it call a copy or move that replaces whatever is there. Between the check and the copy there is a window, and the check also skips the question when the name is held by a folder. I will let the copy step look for itself. It first tries without replacing. It puts up the overwrite question only when that attempt fails with EEXIST, and it retries with replace only if the user says yes.

For this handler, that means carrying the entry's file location straight through. I will also encode the target folder to bytes once when the paste begins, so a later change of focus still has no effect. Each run also gets a fresh shared folder-holding object in its options. The drop handler needs the same treatment. Tests should cover these cases:
- A target created after the paste starts still gets the prompt.
- Declining the prompt leaves the target untouched.
- A paste into the file's own folder still produces "Copy of" names with no prompt.